The Postgres backend calls libpq functions directly from each of its source files, which include the libpq header themselves. That ties the whole engine to libpq at build and link time. If the library is missing or cannot be found, the entire program is affected, even where Postgres is never used. It also leaves no single place to change how libpq is reached. I want every use of libpq in the backend to go through one shared point of access, with no change in behaviour. Error messages, SQLSTATE classification, stale-plan detection and connection-loss handling must all work exactly as they do now.

This file turns libpq failures into EngineError. It includes libpq-fe.h and calls libpq directly in three places. In fail, PQresultErrorField reads the SQLSTATE, primary message, detail and schema, with PQerrorMessage as the fallback when the primary message is empty. It then calls PQclear on the result and PQstatus on the connection. lostConnection calls PQerrorMessage. isStalePrepared treats 26000 as stale. It also treats 0A000 as stale when the source function is RevalidateCachedQuery or the primary message contains "cached plan". Every one of these is a direct reference to a libpq symbol.

The connection, results and session files do the same. So libpq is a hard dependency of every translation unit in the backend, not of one well-defined place. I want all libpq entry points reached through a single internal header that exposes an accessor, libpq(), holding the functions. That way, how the library is located and bound can be decided in one spot, probably at run time.

I am keeping the libpq function names as members of that accessor, so each call site changes mechanically from PQx(...) to libpq().PQx(...). This makes the edit easy to review and hard to get subtly wrong. One alternative is to redefine the PQ names as macros, which would leave the call sites untouched. I am not doing that, because the macros would clash with the declarations in libpq-fe.h and would hide the indirection from readers. Writing a separate wrapper function for each call would mean dozens of thin functions for no gain.

The new header still has to provide the libpq types and constants these files use. That includes pg_conn, pg_result, PGresult, the PG_DIAG_* field codes, CONNECTION_OK and CONNECTION_BAD, and the PQTRANS and PGRES values. That is why it replaces the libpq-fe.h include rather than sitting beside it.

Behaviour must not move. PQresultErrorField returns null for a missing field, and QString::fromUtf8 and QByteArray both treat null as empty. So the empty-state path, which calls readPendingInput when the connection is still OK, and the fallback to PQerrorMessage keep working. The order in fail matters: the schema is read before PQclear, and PQstatus is checked afterwards on the connection, not on the freed result. The rewrite has to keep that intact.

readPendingInput and the pipeline and statement files probably also call libpq, so they need the same treatment. I will search for any remaining bare PQ call and any other include of libpq-fe.h. The build's link settings for libpq probably need a look too.

Tests should pin down that the error mapping is unchanged. A constraint violation should keep its SQLSTATE class, message with detail, and schema. A missing prepared statement should count as stale, and so should a 0A000 cached-plan error. A dropped connection should be reported as ConnectionLost. Connecting to an unreachable server should still give the connectFailure message.